When a document edit dialog has already been filled from one template and is then asked to fill from a template id that does not exist, values from the earlier template can stay behind. The form should come out fully empty instead: serial, name, the enabled additional button, and the edited record id.

The test for a missing template currently opens a fresh dialog and calls fillFromTemplate with an id that doesn't exist. It then checks that lineEditSerial is empty and that editedRecordId() is -1. A fresh dialog is empty anyway, so the test can't tell whether fillFromTemplate actually clears anything. The case that matters is a dialog that has already loaded a real template. That is when a missing id could leave the earlier serial, FIO, or enabled state on screen, and the user would then save data from the wrong record.

I'll open the dialog with the real id first and confirm the serial reads "116824". Then I'll call fillFromTemplate(id + 100) on the same dialog. After that, lineEditSerial and lineEditFio_1 must both be empty, pushButtonAdditonal must be disabled, and editedRecordId() must be -1. If the current fillFromTemplate returns early on a missing row without resetting the form, it probably needs to clear the fields and reset the button state before it looks up the row. That still needs a look.